Today every command's parser receives the whole argument list and checks its own leading words, so the commands are effectively tried in turn and each repeats the same "-f FILE" matching. I want a command picked by its naming word through a lookup. Each parser should then see only its own words, so the routing lives in one place and commands cannot overlap or shadow one another.

Right now the whole-file command's Parse takes all the words. It returns nullopt unless word 1 is "-f". A lone "-f" throws UsageFailure, and it declines anything other than exactly three words, so that the file's sub-commands can match instead. Every file command repeats this shape with its own counts: streams wants four words, range and graph want six. This is fragile, because the order in which parsers are tried decides the outcome. Once the table chooses the command from the words, the parser signature becomes (const char* file, Words rest). The CommandSpec also gains a Scope, and whole-file registers as Scope::kFile with an empty naming word.

The whole-file parser then just copies the file into path. It ignores rest, presumably because the table only routes a bare "-f FILE" here when nothing follows. The lone "-f" usage failure moves to the table and still needs a look there. I am also swapping the whole_render.h include for the separate console and json headers. The sibling specs change in the same pass: streams, range and graph become kFile, while elf, sections and scan become kCommand. Tests should pin down that "-f FILE" reaches this command, that "-f" alone is still a usage failure, and that "-f FILE -streams" and an unknown trailing word do not land here.